The header's comments still describe the keyset by a row-width member, m_keyCount, which the code no longer uses. The row width now lives in the keyset itself. The file also lacks a short opening line saying what it holds. The comments should match the code so readers are not misled.

Two comments in the private section refer to m_keyCount. One is on m_keys, saying m_keyCount rowids a row. The other is on m_farKeys, saying m_keyCount keys a row. The keyset state is now a Keyset object, and the number of keys per row is probably read through m_keys.width(). So a reader hunting for m_keyCount finds nothing, or might think it still holds the width. I will reword the m_keys comment to say what each row holds: the rowids of its joined table rows, in the query's order. The part about background counting and taking rows as they are asked for, and between events, stays as it is. For m_farKeys I will name m_keys.width() directly, since that is where the width now comes from.

I will also add a one-line file comment at the top saying this is the record set: a table or a query's rows, walked, searched and changed row by row. These are comment-only edits. No behaviour changes, and nothing needs testing beyond a build. I still need to search the rest of the project for other stale mentions of m_keyCount.